Resolving a chain of symbolic links on non-Windows systems can silently cut off link targets. This happens when the size lstat reports for the link is wrong or stale, for example when the link is rewritten between the two calls. Symlink resolution should return the complete target however long it is, without relying on a fixed buffer size.

Right now ResolveLinks makes a buffer from info.st_size, or PATH_MAX if that is zero, plus one byte. It then calls readlink and resizes the string to the returned length. readlink does not report truncation: a result that exactly fills the buffer looks the same as a complete one. If the link changes after lstat, or the filesystem reports a size that is too small, we keep a partial path and go on resolving it. I could add a retry loop that grows the buffer whenever the result fills it, but std::filesystem::read_symlink already handles this. It also removes the need for limits.h and PATH_MAX. I use the error_code overload so the function still returns an error value instead of throwing. Whether that value matches what the errno path used to return, and whether the file already includes the filesystem header, both still need a look.

The rest stays the same: an absolute target replaces current, a relative one is joined with FolderOf(current), and the loop still returns ELOOP when it runs out of iterations. A test should resolve a link whose target is longer than any small default buffer and check that the full path comes back. It should also check that a relative chain still resolves correctly, and that a missing or unreadable link returns a nonzero error.